When someone types into a bound entry (single-line, date or memo) and saves without leaving the control, the typed text never reaches the record. The save checks and stores the old value. The "complete the edit" step that forms run before saving handles only the single-line edit, so date and memo entries are skipped there as well. Whatever the person typed in any entry control should be written before a post. A date that does not exist should stop the save with a clear message and keep the text in the control so it can be corrected.

Today DBEdit, DBDateEdit and DBMemo each carry their own copy of the same machinery: an onExit handler, a commitText that writes the text into the field, a detail::ExitRunner that runs commit-then-handler when focus leaves, and an m_dirty flag. Text reaches the field on focus-out, or through a direct commit in concluiEdicao for a DBEdit. concluiEdicao, the routine a form calls before saving, casts the focus widget to DBEdit alone. For a focused date or memo it only clears focus and relies on the exit runner. A post issued from anywhere that does not go through concluiEdicao saves the stale field value. DBDateEdit also throws a plain db::Error for a bad date, which reads like a database failure rather than a correction the user can make.

I will pull the shared part into a common base between FieldLink and the three controls. It holds onExit, a pure commitText, the exit runner, m_dirty and small entered/left helpers, so the three focus handlers shrink to one call each. A free function maps a widget to that base so callers do not have to repeat the qobject_casts. concluiEdicao can then treat all three entries alike. It commits first, while focus is still in the control, so a refused text throws before the handler is detached and before focus moves. Only after that does it detach the handler, clear focus and run the handler by hand.

Fixing concluiEdicao alone is not enough, because a post can happen without it. The saving side has to be able to ask what the controls hold. FieldLink gets virtual updateRecord and holdsChange, which do nothing for non-entry links. Entries map them to commitText and m_dirty. The data source keeps a list of its links and acts as a record editor attached to the query, and the query asks its editors to write their changes before posting. I prefer this to having every form call concluiEdicao: the query is the single place every save passes through. It also keeps the query unaware of widgets, since it only sees the record-editor interface.

The catch is lifetime. Controls and data sources die in any order. So FieldLink gets an out-of-line destructor that removes itself from its source, and bind removes the link from any previous source before adding it to the new one. When the source dies first, it calls sourceGone on each link to clear the link's pointer. That clear() probably means m_source is a guarded pointer already, and I need to confirm it. The data source's updateRecord walks a copy of the list and skips links that have since been removed, because a commit can emit field changes that rebind or destroy controls. The source also detaches from its query when it is destroyed or switched to another query.

The bad-date error changes to a Refusal with a message that names the expected dd/mm/aaaa format. The query contract says a refused change throws and the record keeps its value, so the post stops and the text stays in the control. I still need to check that the post path and any top-level handlers show a Refusal as a message and not as a failure. Callers that caught db::Error from DBDateEdit::commitText also need a look.

Tests should type into each of the three entries while they keep focus, post the query directly, and see the typed value saved. An impossible or half-typed date should make the post throw, leave the field unchanged and keep the text. concluiEdicao on a focused memo or date should run the exit handler exactly once and put the handler and focus back. Destroying a control before its data source, and the source before its controls, should not crash, and a later post should not touch the dead object.